The download window mishandles three situations. Clicks that are still queued when the window closes and opens again in the same event pass can act on the new window: they may start a download, open the folder picker, show a message or overwrite the clipboard. A write that comes up short partway through a piece should be reported as a full disk, and the older file of the same name should be left intact. A server that sends a compressed body despite our request should produce a failed download, not a corrupt file saved over the older one.

The click handlers on the download window, the candy buttons, the image spots and the alpha images, appear to be connected so that a click is delivered later from the event queue. A user can click and then close the box. The same window object can be unloaded and shown again before the queue drains. When that happens the old click lands on a window that is loaded again and looks valid, so it does whatever that button does. That could be a download into the folder, a folder dialog, a message, or a clipboard copy. The handlers need to tell a click that belongs to the window's current life from one left over from before the close. Disconnecting on unload is probably not enough, because events already posted still arrive. I would rather have each handler check whether the load it was queued under is still current. I still need to see how the connections are made before I settle on that.

For the test, I call ReadyDown so that every control has something to act on, and I put the text "kept" on the clipboard. Then I emit every click, call Unload and Show, and run the event loop once. The window must be loaded with CandyButton1 reading "다운로드". There must be no messages and no folder-dialog titles recorded. The clipboard must still hold "kept" and the folder must be empty. That needs QClipboard, QGuiApplication and QCoreApplication in this file, and the test clears the clipboard when it finishes.

For the full disk, the writer probably trusts that each write of a piece succeeds. If it ignores the byte count a write returns, a short write passes silently and the file ends up truncated. I can make this happen deterministically by lowering RLIMIT_FSIZE to 10000 and ignoring SIGXFSZ, so the write returns short instead of killing the process. I restore the limit and the signal handling right after the download. The expected outcome is error location "2x0000004" with description "Disk full", IsDown false, and the folder holding only song.mp3, which must still read "older file". So the partial data must not replace the older file and must not be left behind under any other name. I need to check that getrlimit, setrlimit and std::signal have their headers available in this file.

For encoded bodies, the server ignores our request for an unencoded body and announces the length of the encoded bytes. Depending on what the network layer does, it may inflate gzip on its own and the length check gets confused, or it may leave br alone and the compressed bytes are saved as audio. Neither result is a real file. I would treat any content coding other than identity as a failure, rather than try to decode every scheme. The header can hold a list, so "identity, gzip" must fail as well. That means reading every coding in the list, not comparing the whole header against one word.

That test loops over "gzip", "br" and "identity, gzip". Each pass reopens the window with RequestTimeout set to 1 and the folder path set, and writes an older encoded.mp3 first. It then expects exactly one message, titled kFailed with text "다운로드 실패.", the folder holding only encoded.mp3, and the older contents unchanged. It unloads the window at the end of each pass so the next one starts fresh.

Around these, other tests probably move with the same work: a double-click on the search list queued while the main window closes, and pages that name no charset. I will keep the download tests to the three behaviours above and leave the existing folder-change test as it is.